The feed connection and the discovery responder each carry a boolean that only repeats state the objects already hold: one marks that the outlet is finishing, the other that the responder was stopped. Keeping both in sync is easy to get wrong. The wanted result is the same shutdown behaviour without the extra flags to maintain.

In FeedConnection, Finish sets finishing_ and stores the callback in onClosed_. Flush checks finishing_ to decide whether to half-close the send side once nothing is left to write. Close moves onClosed_ out and runs it. Since onClosed_ is non-empty exactly while a Finish is pending, I can test it directly and drop finishing_. Finish can also call the callback straight away when closed_ is already set, instead of storing it and then moving it back out. In Close, std::exchange clears the member before the call, which keeps the callback from running twice. One edge case: if Finish is ever given an empty function, Flush will no longer shut down. Callers probably always pass one, but I should check. The header comment should now describe onClosed_.

In DiscoveryResponder, stopped_ only marks that Stop has closed the socket, so checking socket_.is_open() in the receive handler tells us the same thing. A handler that is already queued with a success result then stops instead of rearming. Tests should cover Finish before and after Close, with the callback running exactly once, and no receive running after Stop.